The `RunState` struct mixes naming styles. Some fields are PascalCase (`PathLength`, `SteeringTrack`, `MaxSteeringAngle`), some are camelCase (`segments`, `stations`, `stopKind`), and one has a Swedish name, `fordonslen`. That makes the struct harder to read and to use. Every `RunState` field should follow one lowercase-first convention, and every caller, including the benchmarks, should still build.

`RunState` now carries capitalised members such as `PathLength`, `CalculationStep`, `MetresPerUnit`, `StationTrack`, the steering, articulation and speed tracks, `SegmentLinesLeft`, `PrevFrontLeft`, `StopRequested` and the three max and lowest figures. These sit beside lowercase ones like `outcome`, `lockToLockStation` and `outlineStations`. The JSON report already uses keys like `pathLength` and `vehicleLength`, so I am renaming the struct members to lowerCamelCase to match. `fordonslen` becomes `vehicleLength`, which is the name its report key already uses.

This is a pure rename, so no behaviour changes. In this benchmark file, the winding triple-trailer run touches `PathLength` when it trims the stations and again when it computes `PlotIntervalFor`. It touches `SteeringTrack` in the `DoNotOptimize` call. Each of those switches to the new name. The other benchmark, the station-loop tests and the report writer need the same edits. The loop implementation probably references many more of these members, so I will grep the whole project for every old name rather than rely on the compiler finding them piecemeal. The report's JSON keys stay unchanged, so consumers are unaffected. The existing tests and benchmarks compiling and passing as before is the check that matters; nothing new needs pinning.